The list of layers that must be writable before a low/high classification runs is written out twice: once inline where the points are built, and again in the helper that merges use when the host reclassifies a network. The two copies already differ in small ways and can drift further. A classification started directly and one started from a merge should check the same layers and markers before anything is touched. Otherwise a lock met part way can leave some nodes' markers removed and others not redrawn.

BuildLowHighPoints builds its own LayersToWrite before the first marker is touched. It switches the active layer to LowHighLayerName(NetworkName), adds each node's entity, reads the node's ElementRecord for kLowHighId, and adds the marker object when the text is not empty. A separate AddLowHighLayers in the layer-listing code does nearly the same for merges. It takes ElementRecords and chains Object(node.Object()) with a Named lookup of the marker. So there are two definitions of what a classification writes, each with its own way of reaching the node and the marker.

I want one definition, and it belongs next to the classification rather than in the generic layer-listing code. I'll declare AddLowHighLayers in the low/high records header, forward-declaring LayersToWrite and taking the network as a string_view. I'll define it in this file, drop the old copy and its declaration, and move the low_high_records.h include from the layer-listing file to the merge code that calls it. BuildLowHighPoints then reads an ElementRecord per start node and hands the list to the shared helper. That helper does not go through Named. It guards on kLowHighId < node.Count() and resolves the marker with ObjectFromIdIfAlive on refs::ReferenceKey of the text.

There are two edge cases. A record too short to hold a marker entry still has its node listed, and only its marker lookup is skipped. A record whose marker text is empty is no longer filtered out before lookup, as the inline code did. I still need to confirm that ObjectFromIdIfAlive yields nothing for an empty key rather than failing. Tests should pin down the following: a lock on the marker layer, on a node's layer or on a marker's layer stops both the direct and the merge paths before any change; nodes without a marker entry don't break the list; and both paths require the same set.